Screen reader users cannot use the program well today. The controls carry no spoken names in the current language, and the shadow diagram and the world map are bare images with nothing said about what they show. Controls should be announced in the chosen language (German, English or French), and both graphics should get a text description that follows the current selection and time. The list windows' scroll area should also stop taking its own Tab stop.

At the end of DrawShadowDiagram the main form sets the window title and updates the selection panel's date and time, but the "DiagramImages" widget gets no accessible text. DrawWorldMap likewise renders the map into mapPanel_ and stops there, so "Image_World" stays silent. I find each widget with findChild by its object name and give it an accessible description: for the diagram it comes from the selected record, the shown moment and the language, for the map from the record, inputs.eclipse and the language. The language goes through ValidLanguageIndex, since Vars().LanguageIndex may hold a value outside the supported range. Setting this on every redraw keeps the text current when the time or selection moves.

Control names are set in a shared helper, NameControlsForScreenReaders. It runs at the end of ApplyLanguage and in HelpWindow::ApplyLanguage. It also runs in ApplyStoredLanguage when the stored byte is above kFrench, because SwitchLanguage is skipped there and no naming would happen otherwise. In ListWindow the scroll area only holds the controls, so it gets NoFocus. Tests should check that both descriptions change with the selection, time and language, and that the names also appear when the stored language is out of range. findChild returns null if the object names are wrong, so that needs checking too.